The drop-down's list popup is always drawn in flat colours and ignores the panel's control skin, so it looks out of place beside skinned controls. Callers also cannot give it a skin of their own. Picking a line only writes the text into the control window, so the visible field does not show the choice. The popup should draw from the skin's list pieces, and the chosen text should show in the field child.

At present, CCntComboExControl sizes its popup as lines * m_lineHeight and makes it as wide as the anchor or the longest item. It paints with plain brushes in m_text, m_selectedBack and m_back. SetCurSel only calls SetWindowText on m_window. The menu control is being moved onto shared list painting helpers (PaintList, ListFrameExtra, ListTextArea), and the combo should use the same ones so both popups look alike. I am adding an optional `skin` argument that defaults to null, so existing callers still compile. I keep a copy in m_skin. When no skin is given, I reload the panel's own m_controlPreload and mapping at each Open, because the panel's skin may change after the combo is built. The popup's size has to grow by the frame: the width starts at the anchor width minus extra.cx, and the frame is added back afterwards, so a popup with a frame still lines up with the anchor. The height gains extra.cy. The frame can depend on whether a scrollbar shows, so Scrolled() compares the item count with VisibleLines().

Hit-testing in the popup probably needs the same shift by the text area that the menu gets in LineAt. I still need to check this. ShowChosenText draws the chosen line in the positioning child, or in the anchor if there is none, and it also runs when the selection is -1. Tests should cover: the popup size with and without a skin frame, with more items than visible lines and with fewer, and the field text after SetCurSel, including clearing it.